The six plugin formats (Applications, Audio Units, VST2, VST3, RTAS, AAX) are spelled out separately in several places: the settings keys, the default-filling code and the settings rows in the UI. Each place repeats the folder key, flag key and per-format behaviour, so adding a format or changing one means editing every copy and hoping they stay in step. The formats should be described once and used from there, with defaults and settings keys unchanged.

Right now fillDefaultSettings has twelve hand-written lines. For each format it fills the folder setting from the matching member of folders, then fills the install flag. Applications, AU and VST2 always default to "1". VST3, RTAS and AAX go through fillFlagFromFolder, so their flag is "1" only when the folder exists. SettingsComponent repeats the same list with labels and a folder-changeable bit. The header holds the key constants. The per-format facts are scattered, and nothing ties them together. I want one table, pluginFormats, living in the settings/PluginFormats.h header that Settings now includes. Each entry holds the label, flag and folder keys, a pointer-to-member for the default folder, and offWhenFolderMissing. The defaults then become a single loop. A pointer-to-member (folders.*format.defaultFolder) lets the table name the folder without needing a folders instance. The keys themselves move out of the Settings header but must keep the same strings, so existing settings files still read.

The order matters. SettingsComponent fills formatRows by index, and a test reaches VST through pluginFormats[2], so the table keeps the old order. packagesFolder and betaToggle are not formats, so they stay outside the loop. A test should check that every folder key gets its default from the table. VST's flag should be "1" whether or not its folder exists. VST3's flag should be "1" when its folder exists, and AAX's should be "0" when its folder is missing.